The song length that the player reports to the desktop media controls is rounded down to whole seconds, because it comes from the time shown in the song list. For a song that runs 20.25 seconds, the desktop believes it ends at 20 seconds. The user then cannot seek into its last fraction of a second. The desktop should get the length to the millisecond, so that any point in the song can be reached.

Right now DescribeHeadSong sets track.lengthUs by parsing the time text in the list's kColTime cell of row 1 and multiplying by kUsPerSecond. That text only holds whole seconds, so the fraction is lost. A seek to 20.1 s in a 20.25 s song is probably refused by the desktop as lying past the end. The exact length is available from CDP1->FileLength(path).milliseconds. I will measure it where the tag names are already cached in m_head, because that block only runs again when the path, modification time or size changes. That keeps the file from being re-measured on every metadata request. TNames gets a lengthMs field, 0 when the length is unknown, and only files that exist are measured. When lengthMs is not positive, I fall back to the list's whole seconds, so songs that cannot be measured still report a length.

The FLAC test should make a 20.25 s song. It should check that mpris:length is reported as 20250000, then seek to 20.1 and check that FilePosition reaches at least 20100 ms.